The main book-maker window is awkward to live with. It always opens at the same size and place, and enlarging it gives the source list no more room. Every file dialog starts in the working folder, not where the user last looked. Books always go to the working folder. A Delete or 清空列表 done by mistake cannot be taken back. The list does not say how many entries it holds. The wanted outcome covers all of this. The window should open where it was last closed and grow its list when resized. Dialogs should start in the last folder used. An output folder can be set under 工具 > 输出文件夹. Ctrl+Z (and a 撤销删除 item in the list's menu) should put back what was last deleted. The list frame should show the count.

Today the dialog keeps some state in loose members: m_bAlwaysOnTop and m_nEncodingChoice sit beside m_settings, so those choices do not travel with the saved settings. I move them into WindowSettings (alwaysOnTop, encodingChoice) and read them from there. The settings also get a place, a lastFolder and an outputFolder. The dialog has no layout logic beyond its fixed template. I attach a CControlAnchors in OnInitDialog: the list and its frame grow, the side buttons follow the right edge, and everything below follows the bottom.

For the position I use RestorePlace and RememberPlace, built on GetWindowPlacement and SetWindowPlacement so the normal rect survives maximizing. The saved rect is clamped to the anchors' minimum size. If the title strip no longer lies on any monitor, for example after a second screen is removed, I drop the saved place and let the window centre as it does now. RememberPlace saves only when the place differs from the stored one.

Undo needs care. A Delete or 清空列表 removes possibly many entries, so I add Take and PutBack on the list. These remove and restore by ascending index in one pass, and the view updates from the last entry for deleting and from the first for inserting. The dialog keeps one m_undo record of indexes and entries. Any other change to the list has to empty it, otherwise stale indexes would put entries in the wrong places. m_bRemoving tells the change handler that RemoveEntries or UndoDelete is the one editing, so it does not clear the record it is about to use. CanUndoDelete is public so the context menu can enable 撤销删除.

Other pieces follow. ShowListCount runs at init and after every append, delete and undo. GetOutputFolder falls back to m_strWorkDir when no folder is chosen. StartFolder and RememberFolder feed the file and folder dialogs. The edit dialog gets anchors too. Tests should pin down a few things. Take followed by PutBack must return the exact original order, including deletes at the end and at scattered positions. An unrelated edit must clear the undo record. An off-screen saved place must be ignored. The output folder must fall back correctly when empty.